The history window's Totals tab needs each adapter row labelled with that adapter's current local IP address. Adapters that are not present right now should read "0.0.0.0", and the aggregate row should read "0 - Multiple", so the user can tell which totals belong to which network connection.

Totals rows already have `totals_label` to format "n - address", and a relabelling step can look up addresses by index. What is missing is a place that collects the addresses from the live `clsIPStatistics` object. I add `adapter_addresses` next to `list_items`. It returns a vector of count+1 strings indexed by adapter number, so element 0 (the aggregate) stays empty. It walks from 1 up to count, stops at `Found_Adaptors()`, and fills a slot only when `Choose_Adaptor(i)` succeeds. A negative count is clamped to zero with std::max, so it still returns one element. Empty slots are turned into "0.0.0.0" by the labelling step, not here. That keeps this function a plain snapshot of what the statistics report.

One side effect needs a look: `Choose_Adaptor` changes which adapter the statistics object has selected. The caller probably has to restore the selection afterwards. The header now includes ip_statistics.h. A test should cover a count larger than the number of found adapters, an adapter whose selection fails, and element 0 staying empty.